When I type changes on the property panel for the selected block and then run a command that reloads that block's page, my typed changes are silently lost. This happens with Up, Down, dragging a row, the delayed row-order check, renumbering, auto reorder and pasting a line over the block. Each of these should first ask what to do with the unapplied edits. Apply stores them and the command runs. Discard drops them and the command runs. Cancel leaves them on the page and the command does nothing. Pasting over should also be offered on the Edit menu, not only by holding Alt.

Right now UpBB_Action and DownBB_Action pass the list's result straight to ListChanged. lb_DragReorderRows moves the row at once. RowOrderCheckTimer_Action reorders whenever the timer fires. AutoOrderBB_Action and ReNumberBB1_Action only call FlushRowOrder first. Each of these keeps the selected block but reloads its page, so whatever is typed in the name or speed fields and not yet applied gets overwritten. FlushRowOrder returns nothing, so callers such as DeleteBB_Action, NewBB_Action, AddNewBlock, the save actions and closeEvent cannot stop when the user backs out. closeEvent already calls SettlePanelEdits, but only after FlushRowOrder has reordered the rows.

The prompt already exists as SettlePanelEdits, which offers Apply, Discard and Cancel. I plan to make FlushRowOrder return bool. When an order is pending, it settles the panel first and returns false if the user cancels. With nothing pending it returns true and asks nothing. Every caller then stops on false, and closeEvent reduces to a short-circuited FlushRowOrder and SettlePanelEdits. Up, Down and drag settle first, before they change anything. The timer action does the same, but on Cancel it simply returns and leaves the order pending, so the next command that needs it asks again. I prefer that to re-arming the timer, which would keep prompting. Auto reorder and renumber settle unconditionally, because they reload the page even when no order is pending. Their FlushRowOrder call should then probably find nothing left to ask about.

Paste over needs its own care. PasteLines reads Alt for every line, so it should settle once, before the loop, and only when an overwrite can actually happen, which means Alt is held or over is requested and the target is a pose or play block. A separate Edit menu entry passes over as true explicitly. It is enabled only when the clipboard line matches the selected block's kind. The copy and paste handlers return true even when they bail out, so the menu treats the event as handled.

The test should be data-driven over each command crossed with apply, discard and cancel. It checks that the PanelPendingMessage box was shown and where block B ends up afterwards: moved when the command runs, kept in place on cancel. For the row-order check, the edits have to be typed during the delay after a move.